Two LevelUnits restart tests read the stored "Level Unit" setting and dereference it straight away. If the setting is not written, the test run crashes instead of failing cleanly. These tests should report a clear failure when the key is missing and let the rest of the suite keep running.

In TheUnitAndEachChannelsCalibrationComeBackAfterARestart and ACalibrationFileMissingAtStartIsSaidAndTheLevelsReadDb, the test calls readSettings() and then does EXPECT_EQ(*stored.string("Level Unit"), ...). PropertyDictionary::string evidently can return nullptr, since the test already checks channelEntry against nullptr before using it. If a regression stops the unit from being saved, that dereference is undefined behaviour. It probably segfaults and takes the whole test binary down, when it should record one readable failure.

I'll put an ASSERT_NE(stored.string("Level Unit"), nullptr) in front of each dereference. That matches the ASSERT_NE pattern already used for channelEntry. ASSERT rather than EXPECT is what's needed, because it aborts the test before the dereference runs. The "Ref Level" read after it also dereferences, so the same concern probably applies there and should get a look. The production code stays as it is. The tests still pin down that "dbu" and "dbspl" are stored, and now also that the key exists at all.